The Le Chatelier exercise tells students that an equilibrium shifts "toward less moles" or "towards less moles". Moles are countable, so it should say "fewer moles". Since this is teaching material, the answer text should be grammatical. The tests checking the answers should expect the corrected wording.

The answer strings are in kTable, which is indexed by reaction, stress and direction. Each cell pairs a phrase with an arrow bitmap. The pressure and volume stresses produce "toward less moles" for some reactions and "towards less moles" for others. Both forms are wrong, because moles is a count noun. I am changing only "less" to "fewer". The existing split between "toward" and "towards" for different reactions stays as it is, along with the arrow images and the shift directions, so the only thing a user sees differently is the corrected word. The "more moles" entries are already correct.

The tests compare these exact strings, so the WordingAndSigns cases and the window test's StressesAndAnswers cases need updating. Every expected "less moles" becomes "fewer moles". The tests should still check both the toward and towards variants, plus the "none" rows, so that the only difference in the answers is the wording fix. Other places that might compare answers against the literal "less moles" probably need a search.